Texture slot numbers are written as bare literals scattered across files: the message window default of 5, the picture insert default of 14, and the petal texture of 31. Some files also keep their own private copies of the same slot. Every slot number should be defined in one shared place, so that two subsystems can't silently disagree about or collide on a slot.

MessageState defaults textureSlot to the literal 5 and pictureInsertSlot to 14. ResetMessageWindowLayout writes 5 again. The button-set header defines kMesChipSlot as 5, and the backlog file has its own kChipSlot, also 5, together with kBackSlot 12 and kEconomySlot 11. The texture array is sized with a bare 70. So the same slot has several names, and nothing keeps them in step. I'm moving all of these into one shared header. The message state, the effect structs, the backlog, the button sets and the main class will include it. The backlog constants get names that say they belong to the backlog, so they are clear at global scope.

Other files probably still have bare slot literals, and those need a look. The values have to stay exactly as they are: 5 for the chip, 14 for the picture insert, 12 and 11 for the backlog. Because of that, the renaming should change no behaviour. A static check is a good test: the constants keep their old values and every slot is below the texture count.